The account information dialog has no way to get help. Users who open it, whether to add a new account or to edit one, should be able to reach the "Account Information" help topic from the dialog itself. Pressing Enter must still accept the dialog with OK, not open help.

At present AccountDialog builds a QDialogButtonBox with only OK and Cancel, wired to accept and reject, so there is no route from the dialog to the help system. The shell already offers showHelpTopic and help_context identifiers through help_topics.h and help_window.h, so I include those and add a "&Help" button to the same box with HelpRole. That lets the button box place it where the platform expects, instead of needing a separate button in the layout. Clicking it calls showHelpTopic with help_context::AccountInformation, using the dialog as parent. A QPushButton in a dialog can become autoDefault and pick up Enter, so I set autoDefault to false and leave a short comment saying that only OK answers Enter.

The constructor is shared by New and Edit modes, so one button covers both. The test should build the dialog in each mode and find the "&Help" button. It should check that the button is neither default nor autoDefault, first open the help window on the contents, then click Help and confirm that helpWindow() now reports the AccountInformation context. It should also check that no shell prompts were raised.